The line-formatting module exposes whole-line and single-field helpers that only the tests use. The program itself writes its output by appending to a reused buffer. The production interface should be narrowed to what the program calls, and the tests should keep their convenient helpers without the program carrying them.

Today the formatter header declares FormattedLine, two formatLine overloads, formatInteger and formatText alongside appendLine and formatReal. formatInteger and formatText wrap appendInteger and appendText, and formatLine wraps appendLine. The program's writers probably all go through appendLine with one buffer, so these wrappers are probably only there for the unit tests. That widens the module's interface for no production reason. I'll move them into the test support namespace, interseccao::testing, declared in support.hpp, which includes text/line_format.hpp for FieldValue.

Rather than keep calling the internal appendInteger and appendText, I'll build formatInteger and formatText by formatting a one-item "(Iw)" or "(Aw)" layout through formatLine and taking its text. That reaches only appendLine and exercises the real layout path. The cost is that the layout parser now sits under every single-field test.

The formatter, angles and altimetry test files need to include support.hpp and add using-declarations so existing calls still compile. formatReal stays in production, so its comment becomes "Fw.d alone". The appendLine comment takes over the open-line and logic_error notes. A test should check that the single-field helpers still right-align text, cut text longer than w to its first w characters, and give w asterisks for an integer that does not fit.